A connection string today quietly accepts keys nobody reads, such as a misspelled "Initial Catalg", and a key given twice silently takes its last value. Opening a connection should refuse such strings with an error naming the offending key, so mistakes surface at once instead of connecting with defaults.

The connection string class keeps its entries as lower-cased keys with values. Get() looks a key up, and the header says a later key of the same name replaces an earlier one. Nothing ever looks at keys that no caller asks for. So a typo in "Port", or a stray key, goes unnoticed. For PostgreSQL it probably means falling back to a default port or user. For SQLite it means ignoring what the user meant.

I'll keep Get() as it is, giving a repeated key's last value, and add a separate CheckKeys() that takes the provider's known keys. It matches them in any case and raises EOleException naming the first unknown or repeated key. Each provider knows its own key set, so it belongs at the opening site rather than in parsing. For SQLite that is Provider, Data Source and Persist Security Info. The PostgreSQL side probably passes its settings' keys, and how Password and Pwd are still refused there with the clearer password message needs a look. Tests should cover case-insensitive matching, a duplicate given in different cases, and which key the message names.